Three CLI action files each build daemon request messages by hand: zero the struct, set the code and the client number, sometimes fill the two values, then send. That copying is error-prone. Message building and the simple ask-and-reply pattern should live in one place on the client session. All callers should use it. Behaviour must stay the same.

Today the actions file has a private newMessage(code, clientN), the status file has an ask(session, code, first, second), and the background owner's info builds its message inline. All three repeat the same steps. They zero a ServicePipeMessage_t, set code, set clientN from session->id(), and for ask put the two values into result and value1. The message is then sent through Request or ConnectionRequest. Since clientN always comes from the session, the session is the natural owner. So I give ClientSession a const NewMessage(code) that fills clientN from conn_.id. I also add Ask(code, first, second), which returns the reply or null when Request fails. This follows the null convention the status file's ask already uses. The header needs memory, and the source needs cstring for memset.

The callers then switch over. In info the old code set state to 0 when the request failed. The new code has to keep that by reading reply ? reply->result : 0. The dotted-address formatting is repeated in the same places, and it is probably moving into a shared DottedAddress alongside this work. A test should check two things about NewMessage and Ask. First, the code and client number are set and everything else is zeroed. Second, Ask puts first and second into result and value1, and returns null when the daemon is gone.